The ReportEncoder header comments justify its byte-level behaviour, such as leaving untouched bytes as they are and summing the DPI enable mask in 8 bits, with phrases like "what the mouse has always been sent". That reads vaguely. The comments should say plainly what the encoder produces and why it matters that reports stay the same byte for byte.

The class comment says each method writes b0 = 7, b1 = the command and the bytes MouseProtocol.h lists for that command. Every other byte keeps what an earlier command left there, zero at the start. It justifies this only with "which is what the mouse has always been sent". The DpiLevel comment does the same for its enable mask: "dpiSetEnabled[n] << n, added up in 8 bits as the mouse has always been sent". Both appeal to habit and never state the real constraint. That constraint is that the device has only ever received reports built this way, so the traffic must stay the same byte for byte.

I am rewording only the comments. The class comment will state that invariant explicitly. The DpiLevel comment will describe the mask neutrally, as the sum of dpiSetEnabled[n] << n in 8 bits. I am not touching behaviour: no method signatures or bytes change, so no test needs to move. Any existing byte-exact encoder tests still anchor the invariant the new wording names.